Turning a photo into Lab planes is a noticeable stage of segmentation. Today it runs on one thread, converting a strip of rows at a time, even when the caller has given the segmenter several threads. It should use the threads the caller allows. Its results must stay the same 8-bit Lab values.

Right now planesFromPhoto takes the photo and a BlockPool. It converts to 8-bit Lab a strip of rows at a time and writes straight into the planes, without a Lab copy of the whole photo. It knows nothing about the thread count, so this stage stays serial while later stages use the workspace's threads. I'll pass the whole Workspace instead of the pool. That gives the function the pool for its buffer, the thread count, and the Lab lookup tables the workspace now points to. Per-pixel table lookups split cleanly across rows, and the buffer still has to leave room for the sorted edges that take over its block afterwards.

Callers need updating. segmentBgrPhoto already has a workspace. The timing tool has to build its workspace with a LabTables; I'll keep it static there because a Segmenter normally makes the tables once. A test should check that the planes come out identical for one thread and for many, on photos whose height does not divide evenly by the thread count.